Checking whether an output path is writable currently touches the file system. An existing file is opened for writing. A new name is created and deleted straight away. Either step can disturb a FIFO or device, and neither says why a check failed. The check also ignores how outputs are now written, which is under a temporary name in the same folder followed by a rename. A writable file in a read-only folder therefore passes, and so does a full disk. I want a check that changes nothing, matches how outputs are written, and can give the reason a path is refused. I also want ignored boolean results from the file helpers flagged by the compiler.

Right now `File::writable` answers by doing. If `stat` succeeds and the path is not a directory, it opens the path `O_WRONLY | O_NONBLOCK` without truncation and closes it again. If the path is missing and is not a dangling link, it creates the name with `O_CREAT | O_EXCL` and unlinks it at once. That leaves a trace: the folder is modified, and a FIFO or character device really gets opened. A FIFO with no reader probably fails `O_NONBLOCK` opening even though it would accept a stream later. The result is also a bare bool, so callers such as `TempDir` can only say "unable to create" with no cause.

The bigger mismatch is with the atomic writers. Outputs are written as a temporary sibling and then renamed onto the final name. What matters for a regular file is whether the folder allows creating and renaming entries, not only whether the existing file can be opened. A writable file inside a read-only folder passes today and then fails at commit. A full disk is not considered either.

I will rebuild `writable` on top of a new `whyNotWritable` that returns an empty string on success or a short reason. This check uses only `stat`, `lstat`, `faccessat` with `AT_EACCESS` (so the effective ids decide), and `statvfs`. The cases go like this:
- An empty path gives "no file name".
- A directory gives "is a directory".
- A FIFO, a character device, or a name starting with `/dev/stdout`, `/dev/stderr`, `/dev/fd/` or `/proc/self/fd/` is written as a stream, so only `W_OK` on the path itself counts.
- Any other non-regular entry gives "not a regular file".
- An existing regular file must pass `W_OK` itself and then falls through to the folder checks.
- A dangling link stays refused, because writing would create its target somewhere else.

The folder is the parent path, or "." when there is none. It must exist, with its own message naming it when `stat` reports `ENOENT`. It must also be a directory and pass `W_OK | X_OK`. For free space I count `f_bavail`, or `f_bfree` for root, and zero free blocks means the disk is full. System errors come through as `std::error_code(..., std::generic_category()).message()`, which gives the usual texts such as "Permission denied" or "Read-only file system". I considered keeping the open-and-close probe and only adding a folder check. That would still touch FIFOs and leave files behind, so I am dropping it. `access`-style checks are advisory and can race, but the atomic writer reports the real failure anyway.

While here, I am marking the bool helpers `[[nodiscard]]`: `exists`, `readable`, `writable`, `empty`, `isDirectory`, `makeDir`, `remove`, `removeDirRecursively`, `copy`, `rename`, `fileList`, `matchesWildcard` and `findExecutable`. Ignoring `copy` or `rename` silently loses output. `whyNotWritable` returns a string and is left unmarked. Every caller that drops a result now needs a look. Best-effort cleanup, like the `TempDir` destructor's `removeDirRecursively`, gets an explicit `(void)` cast with a comment. `TempDir` can also pass `whyNotWritable(base + "/x")` and `systemErrorText(errno)` into `UnableToCreateFile`. The `temporarySibling` helper in the implementation goes away, since temporary names now belong to `AtomicOutput`.

Tests should pin these down:
- Calling `writable` on a missing name leaves nothing behind, and leaves the folder's entries unchanged.
- A writable file in a folder without write permission is refused with a permission reason.
- A missing folder is reported by name.
- A directory, a dangling link and a socket or other special file each get their own message.
- A FIFO is accepted or refused only by its permission bits, without being opened.
- `/dev/stdout` passes when it is writable.
- `writable` always agrees with `whyNotWritable(...).empty()`.

Permission tests may need skipping when run as root.